When a units file is saved from a spreadsheet or edited by hand, cells often carry stray spaces or tabs, for example "port, 502". Today those blanks probably end up inside the value, so keys and ports fail to match or parse. Blanks around unquoted cells should be ignored, the way spreadsheets ignore them, while quoted cells keep their content exactly.

ParseUnits reads a header line naming "port" and the [DTU] keys in any letter case, then one line per DTU. Cells are split on commas and may be quoted, with "" standing for a quotation mark. It already skips a UTF-8 byte-order mark and blank lines, and an empty cell leaves the key to the settings file and --set. The contract says nothing about whitespace around cells, so a cell like " 502" probably keeps its leading space. That would break the header-key match and value parsing for files people naturally write with a space after each comma.

I want to drop leading and trailing blanks only around unquoted cells. Quoted cells keep everything inside the quotes, so anyone who needs a literal space can still quote it. Trimming the whole line would be wrong, because it would leave the inner cells untouched. Edge cases include a cell made only of spaces, which should become empty and so defer to settings and --set, and spaces between a quoted cell and its comma, which still need a look in the tokenizer. I'll update the header comment. Tests should cover a padded header, padded values, a padded quoted cell whose spaces survive, and a whitespace-only cell being treated as empty.